When no outline is open, the main window shows only an empty workspace, with nothing to start from. It should show a start page with New, Open and the recent outlines. When a user's caption is set, the window title also drops the active outline's name. The task switcher then can't tell windows apart, so the title should lead with the outline.

Today CMainFrame makes the QMdiArea its central widget directly, so closing the last outline leaves a blank area. RefreshTitles returns early with baseTitle_ whenever one is set, which hides the active outline's title. Only without a base title does it build "title - Orvelle". I want the caption to always put the active outline's title (with its "*" when modified) first, then " - " and the program part. The program part is baseTitle_, or "Orvelle" when that is empty. With no outline open, the program part stands alone. The header comment on SetBaseTitle has to describe this new meaning.

For the empty state I'll put mdi_ and a new StartPage, built from the New and Open actions, into a QStackedWidget and make that the central widget. Refresh already runs after every change, so it can call a private ShowStartPageWhenEmpty. That method picks the page from whether the subwindow list is empty. One edge case is focus. If focus was inside the outlines' area when the start page replaces it, it should move to the start page's New button rather than stay on an invisible widget. RefreshRecent should also feed the recent list to the start page. The test needs to pin down the caption through opening, switching tabs, a modification, closing all outlines, and clearing the base title.